When a Seyffarth window (micrograph, CCT, properties, structure) is printed, its chemical composition table comes out misplaced and too small. It sits at fixed pixel offsets from the page corner rather than inside the page's plot rectangle, and its rows don't fit the larger printer font. On paper, the table should sit where it does on screen, in the same proportions.

Today every Seyffarth window routine calls seyffarth_draw_composition with literal coordinates, 10 and 4 * h. Those are measured from the canvas origin, not from the layout rectangle. On screen the client rectangle starts at the origin, so this works. On a printer page, the layout is meant to follow the page's plot rectangle, and the table ignores that offset. So the header's declaration changes to take the SeyffarthPage and derive the position itself: page.client.left + 10 and page.client.top + 4 * page.h. The callers lose their duplicated numbers and cannot forget the offset. Passing the page is better than having each caller add client.left and client.top, because every caller already holds a page. seyffarth_client_rect's comment also has to mention the printer plot rectangle, since it now goes through window_drawing_rect.

The composition table's rows also need the font's cell height when that cell is taller than 20. I expect the table-grid helper in the table code to handle that. The sweep composition gets the same client offset. Tests should check that, on a page whose plot rectangle is offset, the table starts 10 right of the rectangle's left edge and four lines below its top. They should also check that, on screen with a client rectangle at the origin, the position is unchanged.